The offscreen renderer reports how many frames it drew, but nothing about how long each one took. That means there is no way to see whether a frame's painting is slow, or to compare drawing cost across a frame sequence or against earlier runs. The offscreen result should carry a per-frame drawing time in milliseconds so callers can inspect it.

Today render_offscreen builds a FramePlan and hands run_frames a callback. For each frame the callback calls BeginDraw on the render target, resets the transform to identity, runs the paint closure, then calls EndDraw and returns a failure if it failed. No clock is read anywhere, so the OffscreenResult only knows the frame count and a few flags. I want each frame's time from just before BeginDraw to just after a successful EndDraw. The callback is the one place that brackets a single frame, so the measurement goes there. Measuring around run_frames as a whole would blur the frames together. I read QueryPerformanceFrequency once, outside the loop. I convert the tick delta to milliseconds as a double and push it onto a new frame_ms vector in the result header, which also needs the vector include.

If EndDraw fails, the callback returns before recording, so that frame gets no entry. That is acceptable because the run fails anyway. A test should check that frame_ms has one entry per drawn frame, so its size matches frames on success, and that every value is non-negative. It should not assert any particular duration.